Every rule that reads a ship's course goes through the private course-rounding helper of TFightingShip. That helper is defined out of line, so those calls cannot be inlined. It should become inlinable, with the rounding results staying exactly as they are now.

RoundedCourse takes a heading in thousandths of a degree and divides by 1000.0. It rounds with core::Round, which the comment calls half to even, as the rules round. It then takes the result modulo 360, so 359.5 degrees and above comes back as north. SetCourseMilli stores headingMilli_ normalised into 0 up to kMilliPerCircle, so the modulo only has to fold 360 back to 0. The function body is defined in the source file. Because every course-reading rule calls it, I want its body visible at every call site. I prefer that to hoping link-time optimisation catches it. I also keep it a private static member and do not move it into some shared free header, because nothing outside the ship class needs it.

I move the same expression and comment into the class declaration and delete the out-of-line definition. The header then needs core/Rounding.h. The source file's own include of it probably needs a look, to see whether anything else there still uses core::Round. A test should pin that behaviour is unchanged: 359499 gives 359, 359500 gives 0, and the half-degree cases follow core::Round's tie rule exactly as before.